Building a printable document from the sheet means knowing its kind from the window title, copying the grid's header and rows into it with per-rate figures, and turning the sheet's total texts into amounts. None of this lives with the document model yet, so it cannot be reused or tested there. It should, and it must handle empty and damaged totals sensibly.

The document header already declares `steuersaetze`, which groups lines by rate. It has nothing that fills a `Beleg` from the grid or reads the sheet's totals. I want three free functions next to it. `belegartAusTitel` maps "Angebot" and "Nettorechnung" to their kinds, and any other title falls back to `Rechnung`, because printing decides by the title. `zeilenUebernehmen` takes row 0 as the header and copies every later row, empty ones too, then recomputes `saetze`. If the grid has no rows, the header stays blank. `belegsummen` parses each total through `zellenwert`. A blank total counts as zero, and text that is not a number becomes an invalid amount instead of being dropped.

Only a pointer-like use of `Summen` is needed here, so I forward-declare it in the header. The source file includes the sheet's calculation header for the full type. A test should pin several things: an empty middle row survives as an unpriced line, the rate summary, whitespace being trimmed, an invalid total for garbage text, and a default `Summen` giving zero.